When the disk fills up, the database becomes read-only, a file cannot be opened, or an I/O error occurs during an import, each later record fails the same way. Nothing in the error sets these apart from a failure of a single record. The import should be able to tell a failing storage from a bad statement. It should then stop trying to write and report why, instead of counting thousands of individual failures.

Today DbError carries only a Kind (Other, UniqueViolation, NotADatabase, Busy, Missing), a statement and a message. The engine's result code is dropped when the error is built. So a caller catching it cannot tell SQLITE_FULL or SQLITE_IOERR from a constraint problem in one row. The import loop just counts notStored_ and keeps going. I'll keep the raw code on the error and add a predicate rather than new Kind values. The code is the precise source, and the Kind enum stays about statement semantics. The code is extended, so I mask with 0xff to get the primary code before matching FULL, IOERR, READONLY and CANTOPEN. Errors raised by this layer itself pass 0, which is not a storage failure.

The constructor gets a defaulted fourth parameter so existing throw sites still compile. The place where the engine error is turned into a DbError probably needs to pass the code along, and I still need to check that. ImportEngine must rethrow storage failures after rolling back. clsDBConnect then latches storageFailed_ and skips later records. Tests should pin down that an extended IOERR subcode counts, that CONSTRAINT and a code of 0 do not, and that code() returns the value passed in.